Modal windows and the main form currently pass answers to each other through shared text fields on the single, program-wide session record. Examples are a caller tag, a shared result, a return flag and a selected account code. This coupling is fragile, and it makes windows hard to test in isolation. Each window should answer its opener directly. The session should go back to holding only logon state.

Today SessionState has a static current() that returns the one record of the running program. Besides the logon data, it carries callerTag, sharedResult, returnFlag and selectedCode. Callers set and clear these around exec() calls. The main form clears callerTag in its constructor, checks returnFlag == "one" after the voucher query to decide whether to open TF_Pzcx_One, and sets callerTag = "hb" before re-running login. An empty string means "nothing", so a stale or forgotten clear silently changes behaviour.

I am dropping all four fields and current() itself. Keeping current() would invite new hidden hand-overs. The session is instead reached through an AppContext that windows receive in their constructors. Openers take the context and return a FunctionResult, and the voucher page opens only when that answer asks for it. Login gets a run(Purpose) call. The picker exposes chosenCode(). Every user of current() has to be reworked, tests included. Tests should use books.session() and pin down that an accepted login fills operatorName while a rejected one leaves it empty.